The command-line tool fills in the transport environment field by field: program path, identity store, local host, a stderr message box, owner name and organization. Any other program that runs the transport on a real machine must repeat this. The tool can also miss peers that answer its first announcement before it has subscribed to server-list changes, so it waits for a later change. The setup should be shared, and the tool should see existing peers at startup.

Right now main default-constructs a wirelay::TransportEnvironment and sets each field itself. The message box writes "title: text" to stderr, owner_name comes from platform::UserFullName(), and organization comes from the ORGANIZATION environment variable. Apart from the clock, the tick period and the arguments, none of this is specific to the tool. I want one function that builds the system environment from argc, argv, the identity store and the local host, and I want main to call it. The user_account include then goes away, and the transport header is reached through the new one. I still need to check that the shared builder's message box and owner and organization lookups behave as the tool's versions did.

One detail matters here. The shared builder will probably take its arguments from argv, and argv holds the tool's own options such as --dg-port. The transport should only see the log switches, so I keep assigning options->transport_arguments after the call and say why in a comment. The scaled clock and the tick period derived from time_scale also stay tool-specific.

The second problem is ordering. The transport starts announcing as soon as it exists, but the NetNotify subscription for kServersChanged is made only later. A peer's answer that arrives in that gap produces no event, so the tool does not see that peer until something else changes. Posting kServersChanged once, right after subscribing, makes the handler look at the list immediately. If a real notification also arrives, the handler probably just runs twice over the same list. A test should start one node, then start a second, and check that the second reports the first without any later change.